Copy and Paste of large selections, such as a whole image, are slow and heavy on memory. Copy writes the hexadecimal pairs to the clipboard as Unicode text, so every byte becomes three characters of two bytes each, and Paste decodes the text one character at a time. Copy should leave the same "0a ff 10" text in a much smaller form, and Paste should read it quickly. Paste must still accept whatever text the clipboard offers. That includes text copied from other programs and white space beyond ASCII, such as no-break spaces. Anything else must still be refused without guessing any byte.

Today `copySelection` builds the text with `hexPairsText` into a `QString`, one UTF-16 unit per character, and hands it to `setText`. `pasteBytes` takes `clipboard()->text()` and runs `bytesFromHexPairs` over the `QString`. For every character it calls `hexDigitValue`, and `QChar::isSpace` for any that is no digit, and it refuses stray characters, odd digits and text with no bytes. For a whole image that means a Unicode string twice the size of the hex text itself, plus a per-character decode with a branchy digit test. That is where the time and memory go.

On the copy side I can put the hex straight into a `QMimeData` as "text/plain" bytes, using `QByteArray::toHex(' ')`. It gives the same lower-case, single-space form, so `hexPairsText` can go. The paste side then has to read those bytes without first turning them into a `QString`. Reading "text/plain" raw is only sound when it means the same as `text()`. If the mime data also carries "text/plain;charset=utf-8", `text()` probably prefers that, so in that case I fall back to `text()` and do not read the raw "text/plain". Raw bytes may also be UTF-8 or some local encoding. While they stay ASCII they read the same in any of these, but a byte at or above 0x80 could be part of a no-break space. So the byte reading must not refuse such a byte on its own. It has to report it, and the caller then decodes `text()` instead.

That gives three outcomes, not a bool: bytes, refused, or beyond ASCII. I make `bytesFromHexPairs` a template over `char` and `QChar`, taking a pointer and a length, so both paths share one decoder. A `constexpr` 256-entry table classifies each ASCII character as a digit value, blank or other, and marks 0x80 and up as beyond ASCII. The blanks are '\t' through '\r' and space, which I believe is what `QChar::isSpace` accepts within ASCII. For `QChar` above 0x7F I still ask `isSpace`, so a no-break or em space separates pairs and a letter like é is refused. Only the `char` overload ever yields beyond ASCII. On top of the per-character loop I add a fast step: when no high digit is pending and at least three characters remain, two digits followed by a blank are taken at once. That is exactly the form Copy writes.

Edge cases to keep right: a trailing pair without a blank must still fall through to the slow path and be counted. A pending high digit followed by a blank is still refused, as is an odd final digit or text with no bytes at all. The fast step must never consume a beyond-ASCII character; it cannot, because it needs both kinds below 16. If the raw path refuses, I return false without retrying through `text()`, since ASCII text reads the same in its Unicode form. The output buffer still starts at length / 3 + 1 and doubles as needed.

Besides the clipboard helper and `copySelection`, the `QMimeData` include is needed. The whole-image paste benchmark should time both clipboard forms, the raw bytes Copy leaves and Unicode text.

Tests should pin down several cases. Mime data with both "text/plain" and the utf-8 variant must paste what `text()` returns. Raw "text/plain" holding UTF-8 with a no-break space must still paste its pairs. A `QString` with no-break and em spaces must decode. A non-ASCII letter must be refused with nothing written, and the existing refusals must keep warning.